When the host automates a parameter while a main-thread change (a state, a preset, the editor) is made to it, the two can end up disagreeing. The host's value may wait and then be dropped for the newer change, yet the host and the VST3 edit controller go on showing the host's value while the instance plays another. Whichever change is made last should be what the instance plays, what the controller shows and what a saved state holds.

Today `CAudioExtParam::onUpdate` calls `handOff.drop()` to discard a host value still waiting in the slot, then `updateAutomationValue`. That only queues a report to the host bridge when the converted value differs from `lastAutomationValue`. The host, though, already took its own sent value as the parameter's. If the main-thread change leaves the automation value equal to the last one we reported, nothing is sent back, and the host keeps a value the instance never plays. On the VST3 side, `CAudioWrapperVST3Parameter::store` also returns false for a value equal to the stored normalised one. So a later resend of that same value would be ignored too.

My plan is to have `drop()` report whether a value was actually waiting. It checks `isWaiting()` first, so the common empty case stays a plain load. When something may be waiting, it does one exchange, so a racing settle can't make us report wrongly. I also give `updateAutomationValue` an `evenUnmoved` flag, defaulting to false, so existing callers keep their behaviour. `onUpdate` passes the drop result, which means a report follows a dropped host value whenever there is a converter and a bridge is set. `store` should also treat an equal value as new while the ext param's last automation value differs. A value the host sends again must get through.

Tests should pin the ordering in both directions, including with the audio block on its own thread. After the blocks run, the played gain, the main-side value and the controller should all agree. The held-lock test's gain expectation now follows the host automation when there are host changes.